The four contact dispatchers in MonoBehaviorDLL (collision enter and stay, trigger enter and stay) each repeat the same loop over the running scripts. Each one calls the plain overload of the handler, then calls the overload that takes contact data, but only while the script is still running. Because the loop is copied four times, a fix to one copy can easily miss the others, and the rule that a script stopped by the plain call gets no second call is written nowhere. I want this shared behaviour defined once and explained, with each event still dispatched exactly as it is today.

Today SendCollisionEnter, SendCollisionStay, SendTriggerEnter and SendTriggerStay each call ForEachRunningScript with their own lambda. Each lambda calls the one-argument handler with the other object. It then checks `script.state == ScriptState::Running` and, if that holds, calls the two-argument handler with the other object and the ContactData. The only thing that differs between the four is which pair of MonoBehaviorInterface members is called. The exit dispatchers take no contact data and have no second call, so they stay as they are.

I'll put the shared body into one private helper that takes two pointers to member functions, one for the plain form and one for the form with contact, and calls them through `.*`. I'm choosing this over a templated lambda or a macro because it keeps the helper an ordinary non-template member, declared next to ForEachRunningScript in the header. It also gives the two signatures readable aliases. Each handler name is overloaded, so writing `&MonoBehaviorInterface::OnCollisionEnter` twice is ambiguous on its own. The parameter types pick the right overload: the one-argument version for the plain pointer and the two-argument version for the contact pointer. That only compiles if both overloads exist with exactly those signatures and are accessible from MonoBehaviorDLL. I'll confirm that against the interface declaration. I also need to check whether the handlers are virtual, so that calling through the member pointer still dispatches to the script's override.

The edge case to keep is a script whose plain handler changes its state, for example by disabling itself or being retired. It must not get the contact form. I'll keep the state check between the two calls and add a comment saying why it's there. Tests should cover each of the four events. A script that stays running should receive both forms, in order, with the same other object and the same contact. A script that stops itself inside the plain form should receive only that one call. Scripts that aren't running should receive neither.